The "?" information button in the file-type list window (Ttypeform) is greyed out, because no information viewer existed yet. Now that the help viewer exists, the button should open the viewer at the "Filtyper" topic. The other windows' help buttons should work the same way, so that help is reachable from every window.

Today Ttypeform builds its "?" button with a tooltip and a minimum width of 28, then disables it with a note that the information viewer comes later. The viewer now exists. Topenform, Tstrukturform and Tmappeform are being wired to it in the same pass, so this window should follow the same pattern. I connect the button's clicked signal to emit informationRequested with the topic "Filtyper". I don't call the viewer directly, because the form is only given a Prompter, an options file and a parent widget. The main window can then route the signal, probably through connectHelpRequests. That means informationRequested has to be declared as a signal in the form's header, and it still needs a look that the main window actually connects Ttypeform's signal. I also give the button the object name "Button1", as Topenform does, so tests and lookups can find it.

A test should find Button1 in the type window, click it, and check that the viewer opens with "Filtyper" selected.